When a chosen name is already taken, the scoreboard's name-entry panel comes back with a mark over the prompt, the text field and the Okay/Cancel pair. These should sit centred on the panel in the middle of the screen. If they drift off-centre, the panel looks broken, and nothing today would catch it.

The existing test TakenNameComesBackWithTheMarkAndTheServersProposal already reaches the re-shown panel. It checks that the mark's sprite is shown and stopped, and then that it plays forward after 30 frames. It checks nothing about where things are placed. I want it to also pin down layout: the horizontal middle of the mark sprite, the middle of the textbox's text sprite, and the midpoint between the Okay and Cancel buttons' centre X values should all be 400 within a tolerance of 1.

For the sprites, the middle is GetX(false) plus half of GetWidth(true). I probably need to check what those boolean arguments mean before relying on them. For the buttons, I average the two centres rather than testing each one, since they sit side by side. The check belongs right after the mark assertions and before Frames(30), while everything is still in its settled pose. If any of these fail, the layout code that positions the panel contents will need fixing too.